The benchmark tool has no way to measure three features now in the app. These are printing the labels of many selected shipments into one PDF, the "Costuri FanCourier" month-of-AWBs cost view, and writing the document grid to an Excel file. They need timing and memory comparisons against bare-library baselines so that regressions show up.

This header declares one entry point per benchmark mode: search, find, filter, picker, refresh and journal, then memory and its libpq-only limit, years and its memory variants. The app is gaining multi-selection label printing in cxGrid1, a "Costuri FanCourier" view that reads the courier's day listings, and the export already present in the grid. None of these has a benchmark. I am declaring runLabels, runCosts and runExport with the same BenchEnv-taking signature and no self path, since none spawns a child process.

Each declaration gets a comment naming its baseline. Labels compare against bare libcurl and qpdf. Costs compare against the same day listings asked with bare libcurl. Export compares against libxlsxwriter writing the same cells, along with the export's memory. The main dispatcher and the usage string need the new mode names labels, costs and export. The definitions still have to be written. A test should check that each mode dispatches and returns a result, not the usage error.